The arrow keys in the item combo box misbehave. On the real platform the native list moves on from wherever its own caret was last left, not from the entry the box shows. That means ↓ from a text that names no entry, or from a just-loaded character's item, lands somewhere unexpected. Esc in an open list should take nothing and put the text and entry back as they were when the list opened. It should still tell OnCloseUp handlers that the list was cancelled, without firing OnChange for the restored text. The headless and native backends should behave the same way.

Today the step logic lives in the headless backend's PressComboArrow. From no entry, ↓ goes to the first entry and ↑ does nothing. Otherwise the index steps by one and stops at either end, and then UserChooseItem is called. The Win32 backend lets the native list handle VK_UP/VK_DOWN, so the two backends disagree. UserDropDown only sets the flag, and UserCloseUp just clears it and dispatches OnCloseUp. Nothing remembers what the box showed at the moment the list opened, so Esc cannot restore it.

I'll move the arrow stepping into the model as UserArrow, so both backends call the same code. After choosing, it selects the whole text and notifies Text, Selection and ItemIndex, because the backend has to show a change the native list didn't make. UserDropDown will record the text and item index at opening, and will ignore a second drop-down while already open so it doesn't overwrite that record. UserCancelDropDown restores the text through SetText rather than a user edit, so OnChange stays quiet, and it selects all. It resets a stale saved index to -1 if the items shrank in the meantime. Then it dispatches OnCloseUp with a scoped cancelled_ flag set. Whether that flag is still set when the dispatched handler runs depends on how Dispatch works, and I still need to check that. On Win32, CBN_SELENDCANCEL arrives before CBN_CLOSEUP, so CLOSEUP must skip its work once the list is no longer dropped down.

The test should pin these down: ↑ from none returns false, ↓ from none gives entry 0 with SelLength equal to the text's length and one Text change, and nothing happens past the last entry. After opening, walking up and pressing Esc, the text and index come back, with no extra OnChange, one close-up, Cancelled during the handler and false afterwards. Enter keeps the new entry, and Esc with the list closed does nothing.